The simulator sources for the handset wrap declarations and short statements over several lines. The cause is a narrow column limit that the project no longer wants. In this noise header, the `kBootJunk` and `kLoaderNoise` tables and the `NoiseBytes`, `WriteNoise` and `SendEndlessly` declarations are split across two or three lines, so reading them and comparing them against their definitions is harder than it needs to be. The files should be reformatted to the wider line length used across the simulator so that signatures match their definitions at a glance. Behaviour must stay exactly the same.

In this header, the two byte tables are broken after the third element and continue on a second line. The three function declarations put their last parameters on a continuation line aligned under the first. The definitions in the matching source file are wrapped the same way, and so are the neighbouring loader, dump and block-receiver files. That wrapping reflects an older, narrower column limit, which probably also appears in the project's formatter settings. Those settings still need a look so that the next formatting run does not fold everything back.

I only join lines here. Each table keeps its declared size (6 and 5) and its bytes in the same order, and the comments about which values must never appear stay word for word. The signatures keep their parameter types and order, so callers and the definitions still match. I reformat the whole group of simulator files together rather than only this header. Otherwise the declaration would sit on one line while its definition stays wrapped, which defeats the purpose. In the other files the same pass collapses short switch cases and one-line lambdas. That is the same treatment, not a change in logic.

Nothing needs a new test. The existing tests should build and pass unchanged. A quick check that the tables still hold identical bytes is enough, and so is a check that each declaration still names the same types as its definition. If the project runs a format check in CI, it should pass against the updated settings.